Every sweep from the VM currently refreshes an incremental index over the whole chain of value stacks, even when those stacks are only a few values deep. Sweeps with shallow stacks, which is the usual case, should be cheap. The index should only do its work when recursion is actually deep.

Right now sweep_with_stack returns early only when rs.pending is empty. Otherwise it walks this VM and every outer VM, calls refresh_stack_index on each one, and tracks whether anything is held. The index is there so that deep recursion pays only for what changed since the last sweep. For a handful of stack slots, though, maintaining it probably costs more than just handing the stacks over. My plan is to first sum sp across the outer chain. If the total is at most a small bound, I push each non-empty stack as a span into rs.handles.roots, call sweep_pending with no keep value, and clear the roots again so nothing stale survives. Deeper stacks keep the indexed path.

This only pays off if sweep_pending handles a short root list cheaply. That means it needs a matching change to scan a few roots linearly instead of sorting them. A test should check that values on shallow stacks in both inner and outer VMs survive a sweep, and that the indexed path still works past the bound.